When the Runhall streams a "messages" or "values" event whose data holds a byte that is not valid UTF-8, the whole event fails as malformed. The chat run then breaks or loses text over one bad character. A stray invalid byte in text that is only displayed should cost just that character. The event itself should still decode.

Today decode_run_event hands event.data straight to parse_json for both "messages" and "values" events, inside with_context. Any ill-formed UTF-8 makes the parser throw, and the user gets "the Runhall sent a malformed messages event" or "…values event". This text is streamed model output and state meant for display, so rejecting the whole event is out of proportion. I'll run the data through utf8_lossy before parsing, which should replace bad sequences with U+FFFD. That matches what api_error_detail now does for error bodies. I don't want a lenient parser mode here. The lossy pass keeps parse_json strict about actual JSON syntax, so truly broken JSON still reports as malformed with the same context messages. The "error" event keeps passing raw data into RunError.

Tests should cover a messages event and a values event containing an invalid byte inside a JSON string. Each should decode, with the text carrying U+FFFD in that spot and the rest intact. A structurally broken payload should still raise the malformed-event error.